The bank header explains the byte layout of the 128 programs but not who may write the bank, from which thread, or what protects it. Maintainers touching MIDI, automation, restores or the editor have to guess the locking rules. The header should state the threading contract so changes don't break it.

Today the header comment only says the records are a little-endian, byte-exact file format to be copied with memcpy and never given virtual members. It says nothing about concurrency. Yet several threads touch the bank. The audio thread dispatches MIDI under the processor's render lock. The message thread restores state and loads programs. Host automation goes through setParameter on whatever thread the host picks. The editor reads. The only place to learn this is by reading the callers, and that is what leads someone to add a lock-free write where a locked one is needed, or the reverse.

I'll document the contract as it stands rather than add new locking, because the code already works this way. I need to check each claim against the callers. processBlock should really take the render lock with a try-lock and output silence when it fails. Every message-thread load path should hold the lock. setParameter should store only single aligned floats or bytes in place. The limit on reads matters too: the editor's values may be a block stale, but never torn beyond one float or byte.